Several parts of the program that talk to the desktop session bus each reach the session connection in their own way. The notification code, the GNOME idle monitor and the KWin full-screen watcher each carry a private helper for it, and the bus-based busy sources and the shared call helper call Qt's session bus directly. I want one shared way to obtain the session connection, used everywhere. That lets any later change to how the connection is chosen or set up, for example for tests, happen in one place. Behaviour should not change.

Right now the desktop notifications file has an anonymous-namespace helper named bus() that just returns QDBusConnection::sessionBus(). It uses that helper for three things: the CloseNotification calls in the destructor and in closeId, the isConnected check in connectToService, and hooking up the ActionInvoked, ActivationToken and NotificationClosed signals. The GNOME idle and KWin files each have an identical private copy of the helper. The busy-source file and the BusCalls code in the session bus helpers call QDBusConnection::sessionBus() inline. So there are several routes to the same connection and nothing that owns the choice.

My plan is to declare a free function sessionBus() in the platform namespace, in the SessionBus header, and define it in the matching source file. For now its body is simply QDBusConnection::sessionBus(). Every call site moves to it, including asyncCall and the QDBusServiceWatcher owner watch inside BusCalls. The header then has to include QDBusConnection, because it returns one by value. That means the users can drop their own include of it, though the KWin file still uses QDBusConnection::ExportScriptableSlots and gets that through the header. In the notifications file, which sits in the tray namespace, I'll add a using-declaration for platform::sessionBus inside its anonymous namespace so the call sites read naturally.

I considered keeping the local bus() helpers and only pointing them at the shared function. That would keep three thin wrappers whose only job is to rename the call, so deleting them is cleaner. I also considered handing a connection to each class at construction. That would touch every constructor and factory, including gnomeIdleSource and kwinFullScreenSource, and it is more than this step needs.

Behaviour should stay the same, since the function returns the same connection. In the destructor, the blocking CloseNotification call with a 1000 ms timeout keeps its timeout; only the line wrapping changes. The disconnect calls in the idle and busy sources must name the same service, path, interface and slot as their matching connect calls, and they go through the same connection as before. A test should check that the idle and busy sources still connect and disconnect their signals symmetrically. It should also check that with no session bus, connectToService returns false and the factories return nullptr or an empty list. Once the shared function can be redirected, a private test bus would make these checks practical.